The shuffle is supposed to make players list the music folder in a new random order, but on FAT32 cards the order does not change. Each entry is moved out to "temp" and straight back, so it takes its old slot again. The numbers also repeat, so sorting by name does not give a shuffle either. I want a "/UNIQUE" option that gives every entry its own number in the shuffled order and leaves FAT32 folders listed in that same order. It must work with "/DENUM" and "/DEBUG", and a stopped run must still be recoverable.

Today each picked entry is renamed, moved into "temp" by the mover, and moved straight back. That recreates it in the music folder after every entry processed before it. The number is drawn independently for each entry, and the comment says plainly that two entries may get the same number. The "temp" folder carries a mark sub-folder when this program made it. At startup a marked "temp" is emptied back into the music folder, and an unmarked one counts as the player's own: it is used as it is, and nothing is ever taken out of it.

On FAT32 a folder reuses the slots freed in it. An entry that leaves and comes back at once lands in the slot it just vacated, so the directory order stays as it was. To get a new order, every renamed entry has to be out of the folder before the first one returns, and they have to return in processing order. With "/UNIQUE" the k-th entry processed also gets number k (Done + 1 instead of a draw), so the names sort in the same order the folder lists.

In UniqueMode, kMoveOut records the old path and the temp name in a list, and kMoveBack does nothing. When kLoopTest runs out, it goes to a new loop instead of kCloseLog. That loop walks the list and moves each entry back to the music folder in order. It sets stage to kMoving and OldPath so a failure is reported against the right entry, and it ends with stage kAfterMoves. I could keep the per-entry pair and just reorder picks, but that cannot beat slot reuse. Only entries that were actually renamed get moved out, so one failed rename affects no other entry. In the normal mode, by contrast, a failed rename is followed by two failed moves. The name_free and renamed flags are reset in kResetStage for each entry.

Two edge cases come with this. First, with "/DENUM" the bare new name may belong to an earlier entry that is sitting in "temp". The rename in the music folder would then succeed, but the later move would collide. So I list the name inside "temp" first, and if it exists I raise kFileAlreadyExists, as if the name were taken in the music folder; the entry keeps its name. Numbered names cannot meet there because the numbers are unique. Second, a kill can now leave many entries in "temp". A run stopped right after creating "temp" but before marking it leaves an unmarked, empty "temp", and a later run would treat that as the player's own folder and never bring anything back. So an unmarked "temp" whose listing holds only "." and ".." gets marked. If the listing is empty, "temp" is probably a file, and it is left alone. The header comment needs to say that an empty player folder is marked while in use.

The new steps go into ShuffleStep. The trace checker needs to know about unique mode. It must expect the take-over listing and the optional MakeFolder, the ListFirst in "temp" before each rename under "/UNIQUE /DENUM", and treat that listing as the start of an entry. The kill stress settings should gain unique variants for the local folder and FAT32.

Tests should pin these things down:
- Three files come out as 1-c, 2-a, 3-b for a fixed pick sequence.
- All three are in "temp" at the first move back.
- There are exactly six moves, the log lines come out right, and "temp" is gone at the end.
- In a "/DENUM" collision the loser keeps its name, exactly one rename-error prompt appears, and there are four moves and two renames.
- A failed rename under "/UNIQUE" moves nothing.
- On FAT32 the listed order agrees with the numbers.